Report rows are built by joining the values with TABs and handing the text to the grid, which splits it again. Any TAB inside a value is therefore turned into a blank. Each value should land in its own cell exactly as given, TABs included, so that report text is not silently altered.

Today RandTab joins the values into one TAB-separated string, replacing any TAB in a value with a space so the cells after it do not shift. ReportGrid::addRow then splits that string back into columns. The data survives, but it is changed, and the join-then-split round trip only exists because addRow takes text. A more careful escape would keep the same round trip, so I would rather skip the text step. I will append an empty row with addRow(QString()), take Rows() - 1 as its index, and call setText for each value at column i + 1. That keeps the columns-from-1 placement of the TAB append. Empty values are skipped, and it is probably worth a quick check that the new row's cells start out empty.

The helper changes shape: it takes the grid and the values and returns nothing. RapListaCereri, RapAnexa8 and RapBorderou must switch to the new call, and the header comment should describe it. The test should append {"a\tb", "", "c"} to a 4-column grid. It should check that exactly one row was added (DesignRows + 1), that column 1 still holds "a\tb", and that "c" sits in column 3, so the empty value keeps its column.